Two dialog-widget tests for the flight list repeat the same setup word for word. One checks that the list names the flights it leaves out. The other checks that a header that cannot be written back names its file and its reason. Each builds a version-5006 helicopter flight with two empty records, and each wires up flight-list services that find every model and file. The only difference is the flight's description. Each test should state only what makes it different, so the setup is defined in one place. The test behaviour must stay exactly as it is now.

Both flight-list tests currently fill a DemoHeaderFields by hand with the same values. The header size is 2048, the version 5006, the record size 132, the model "HELI\\Trainer.MOD" and the sound "zweitakt". Each then appends 2 * 132 zero bytes to DemoHeaderBytes. The only value that differs is the description: "Gut" in one test, "Rundflug" in the other. Each test also builds a FlightListServices on the stack with three lambdas. The text lambda goes through DlgString, while modelFound and fileExists always return true. The services are then passed to the CFluegeAuswahlDlg constructor. That makes about a dozen copied lines per test. They hide the lines that matter: the version byte patch and truncation in one test, and the read-only permission in the other.

I'll add two small free functions to the test file. One takes the description and returns the flight's bytes. The other returns the services where everything is present. Both go just above the first test that uses them. Putting the description in as a parameter fits, because it is the only field that varies. I'm not using a gtest fixture here. The tests call App(), make a TempDir and, in the second test, register resources in a specific order. A fixture would move that order out of sight for little gain. Plain helpers returning values keep each test readable from top to bottom. Returning FlightListServices by value and passing the temporary straight into the dialog constructor should be fine. It works if the dialog takes the services by const reference or by value and keeps its own copy. I should check how CFluegeAuswahlDlg holds them. If it stores a reference, a temporary would dangle once the constructor returns.

The first test still derives its broken variants from the good bytes. It writes 0x11 at offset 4 for the unknown version 4881, and it truncates to 1000 bytes for the damaged header. Those offsets depend on the helper producing exactly the same layout as before. Since every field value stays the same, the bytes are identical. Neither test's description changes: the second test's stays "Rundflug", which it already used.

Nothing outside this file needs to change. The helpers are non-static free functions in a test translation unit. A name clash at link time with another test file is possible but unlikely, and I could make them static or put them in an anonymous namespace if it turns out to be a problem. No new test is needed. The existing assertions keep pinning the behaviour: one listed heli item, the "leftOut" label naming the skipped files, and the write-back error naming its file and reason. If those still pass unchanged, the refactor preserved the behaviour.